Decimal option values are read with the C library's locale-aware conversion. When the host program runs under a locale whose decimal separator is a comma, values such as a float option, an aspect ratio like "1.777" or the scale in a timestamp-scale option are misread or rejected. Numbers in option text should always use "." as the separator, whatever the locale. Separately, codec options that the libraries share between audio and video (the bitrate family and similar) should reach only the stream kind they were given for, not both.

Today ParseFloatValue, AspectFromText and ParseTsScale all call std::strtod. strtod follows the C locale's decimal point, so under a comma locale "1.5" stops at the dot. ParseFloatValue then sees a trailing character and throws. AspectFromText returns 0.0. ParseTsScale silently takes only the integer part. A caller can't fix this without changing the process locale, which a library must not force on the host. std::from_chars is locale-independent, so I'll put one small helper, ReadDouble, on top of it and route all three parsers through it. I'm not patching each call site separately.

from_chars is stricter than strtod, and I want the helper to keep the leniency strtod gave. It doesn't skip leading whitespace, so I skip spaces and tabs myself. It rejects a leading "+", so I step over a "+" unless a "-" follows, since "+-1" must not become -1. I use chars_format::general so exponents still work. I also reject any non-finite result. from_chars accepts "inf" and "nan", and the old ParseFloatValue already refused non-finite values. The helper advances the pointer only on success, so callers can check that the whole text was used. ParseFloatValue and AspectFromText require that, and ParseTsScale falls back to 0.0 as strtod did when nothing converts. One behaviour does change: hexadecimal floats that strtod understood are no longer accepted in general format, and infinity in a ts-scale now reads as 0.0. I think that's acceptable for option text.

Alongside this, the option layer is starting to route "b", "maxrate", "minrate", "bufsize", "trellis", "level" and "flags" to a per-kind context, because the libraries share these between audio and video. The list belongs with the other name tables here, so I'm adding IsSharedCodecOption next to IsInputSkippedOption and declaring it in the header, where the option state is also gaining a per-name kind map.

Tests should set a comma-decimal locale and then check several things. ParseFloatValue("1.5") should give 1.5. " +2.5 " should be accepted. "+-1", "1,5", "inf" and "1.5x" should throw. AspectFromText("1.777") should return about 1.777. ParseTsScale("0:1.25") should give scale 1.25. IsSharedCodecOption should be true for "b" and false for "vb" and "ab".